The simulator board has no way to pause or to produce pseudo-random numbers, which code under simulation now needs. The simulator should behave like the real board for pauses and random numbers. Its own paths, clock offset and simulated SD card should keep working.

Today SimBoard derives straight from platform::Board and overrides the path mapping, the clock and the card handling, so it maps board paths under root_ and tracks mounted_ itself. RealBoard is gaining sleepMs, which calls nanosleep and retries with the remaining time, plus seedRandom and randomValue, which wrap srand and rand. If those are members of the Board interface, SimBoard would have to implement them too. Copying them into the simulator would duplicate code whose behaviour should be identical. So I make SimBoard derive from platform::RealBoard and include its header. SimBoard then inherits pauses and randomness, while its existing overrides still replace the real card, clock and path behaviour. I also note this in the header comment. The access indentation changes only as formatting.

What I still need to check is that every RealBoard method SimBoard relies on replacing is actually virtual and overridden. Otherwise a real mount or a real statvfs on the real mount point could slip through. I also need to check that RealBoard has a default constructor. A test should seed twice with the same value and expect the same sequence. It should also show that path, the card state and the available bytes still come from ROOT, as the header describes, for example ROOT/sd-free-bytes.